When the studio starts and no interface answers on TCP port 4000, the operator needs a clean way out. Panel1 and Button4 should be disabled and only the end button (Button5) should stay usable. Ending this way must close the studio, leave the run flag at "0", and put nothing on the clipboard. Today no end-to-end test guards this path.

The existing end-to-end tests in this fixture start an InterfaceSim on TCP 4000 before launching the studio, for example in EmptyConfigurationEndsAtOnce. Nothing exercises the case where no interface is listening. That is a real field situation: the device is off or unplugged. In that case the studio should still bring up its panel, keep Panel1 and Button4 disabled, and let the operator leave through Button5. I'm adding a test that configures "EL[1]ST[0.1]" and deliberately starts no simulator.

The test waits up to 60s for Panel1 to exist and be visible, because the studio probably tries the connection before showing the panel. It then checks that Panel1 and Button4 are disabled and that Button5 is enabled. After clicking Button5 it expects the studio to exit within 30s. The run flag must read "0" and the clipboard must be empty, so the table is not handed back. If the studio doesn't behave this way yet, the code that handles the connection failure still needs a look.